The delete-confirmation dialog can cut off its message. Callers size it before they know the voucher number. A long line such as "Olet poistamassa tositteen numero 8444." can wrap in two or be clipped, and when there are several lines the first may be scrolled out of view. The dialog should grow to fit its text, with every line shown whole and unbroken and the first line at the top. It should never grow past the screen. Users have to read the whole question before they confirm a deletion.

TfrmPoistoDlg keeps its message in mmoViesti, a QPlainTextEdit. Lines are added with AddLine, and resizeEvent only rearranges the buttons. showEvent only centres the dialog on the owner window, so it keeps whatever size the caller set. If that size is too narrow, a line wraps. If it is too short, the text scrolls and the last line added can leave the first one hidden. The caller cannot size the dialog correctly, because it sets the size before the number in the text is known. So the fix belongs inside the dialog, just before it is shown.

In showEvent, before centring, I measure each entry from Lines() with the memo font's horizontalAdvance. I add the document margin, kMargin, the frame width and a little slack. The height is the line count times lineSpacing, plus the margins and the button row. I cap both against the screen's availableGeometry, falling back to a fixed rectangle when screen() is null. The dialog only grows, via max with the current size, so a caller's larger size is kept. After resizing I move the cursor to the start and call ensureCursorVisible, so the first line is at the top. A test should build the dialog with a deliberately small height and check that the first line's rect top is at least 0 and the last line's bottom fits the viewport. It should also check that each block lays out as one line and that the memo ends above the OK button. Both a long two-line message and a five-line one should be covered.